Drawing with the annotation tools in the viewport does not produce annotations unless the host installs its own tool factory. When a stroke ends, the tool is simply thrown away. Nothing reaches the document's annotation set, and a crop rectangle never becomes the view's crop.

Wanted behaviour:
- Rectangles, ellipses, freehand shapes, arrows and rulers drawn at any zoom and quarter turn are stored in full-resolution image pixels.
- Rulers measure with the slide's own microns per pixel.
- A click with no drag makes no region.
- Drawing a new crop replaces the old one.
- Delete with the crop tool active clears the crop.

Today, `mouseDown` in annotation-tool mode builds a tool component only when a `toolFactory` is set. `mouseUp` forwards the event and then calls `toolComponent.reset()`. Whatever the user drew disappears. The view never learns about a new region or crop, so the annotation set stays unmodified and nothing is selected. The standard tools should work with no factory at all. A factory should still replace them, because tests and hosts depend on that hook.

I'll give the viewport a `createTool` helper. It uses the factory when one is set and otherwise makes the standard tool. The ruler preview should show lengths at the zoom the user sees, so I pass it microns per pixel scaled by 100 over `nominalZoom`, guarding against a zero zoom. On mouse up, if the component is an `AnnotationToolBase`, I commit it before resetting.

The commit needs a transform from view component pixels to full-resolution pixels. `AnnotationTransform` already has `imageToView` for rotation and zoom. I'll add `viewToImage`, which translates that by the image origin and inverts it, rather than repeating the rotation cases. The full size comes from the loader's level 0 for the view's image index, so the commit bails out when there is no loader. The tool fills a fresh region and can refuse, which covers a click with no drag. It measures with `micronsPerPixel` from the slide, not any value that came from an annotation file. The region then records the exact zoom divided by 100. A crop region goes to `setCropPath` in grey and fires `onCropDrawn`. Every other region goes through `addRegion`, and if that succeeds `onAnnotationsChanged` fires.

The crop handling is spread out. `keyPressed` and `releaseImage` each remove the old crop by hand. `setCropPath` only stores the pointer and sets its offset. A drawn crop also needs the image size, rotation and zoom, a listener entry, and to be added as a child. So I'll make `setCropPath` do all of that:
- It detaches the previous crop when the new one differs.
- It attaches a new crop only when the crop isn't already a child of the view.
- It always refreshes the view offset and recomputes the bounds.

The two manual removals then become plain `setCropPath(nullptr)` calls. The ruler preview inside a live tool wants the same label that the set draws, so `drawRulerLabel` moves from an anonymous namespace to a public static on `AnnotationSet`.

Edge cases:
- Drawing a second crop must leave the first one with no parent and be the only crop left.
- A click must leave only the previously selected arrow as a child of the view.
- Delete with the crop tool must clear the crop and stay in annotationTool mode.
- Rotation must be handled correctly in all four quarter turns. An inverted transform with the origin applied in the wrong order would pass at zero turns and fail elsewhere.

The tests will compute the expected full-resolution pixel by hand for each turn, from the view position, `imageOrigin` and `exactZoom`. The parameter grid covers several zooms and all four turns. For a rectangle the checks are:
- the four vertices in order, within 0.05, including a drag made from bottom-right to top-left;
- selection;
- the stored Zoom attribute;
- the modified flag.

A ruler drawn after it must measure the distance between the same points times `micronsPerPixel`, and be selected while the rectangle is not. A second test covers the click with no region, a crop drawn twice with both callbacks counted, and the Delete behaviour.